In pawn endings, the evaluation should give an extra 8 when the own king stands in front of a passed pawn, but only once that pawn is in the opponent's half. Nothing pins this down now, so the bonus could fire too early or disappear without anyone noticing.

The OnePieceAtATime table in EvalTerms already checks pawn-ending terms one at a time. The a6 cases show the king terms: "- 2" and "+ 2" for king placement around the pawn. No case puts the own king in front of a passed pawn, so the rule I want has no test. I want one case inside the opponent's half and one inside the own half. Whether the evaluation code needs a change as well, or only the check that limits it to the opponent's half, still needs a look. Either way, the tests state the wanted result.

In the first case the king is on d6 in front of a pawn on e5. The expected score is the usual passed-pawn sum plus the existing -2 and +2 king terms, plus the new 8. The second case mirrors this on e2, with the king on d2 beside the front and the enemy king on d4. It must score 15, with only the +2 king term and no extra 8, because the pawn is still in its own half.